Three tests in the RulePasses suite each carry their own copy of the same checking logic. The tests are ManyRulesOfAKeyMatchAsEachRuleAlone, RulesOpeningWithOneTestFailTogether and ATestAnsweredNoRefusesEveryRuleHoldingIt. Each one asks the matcher, rule by rule, which rule under the key "go" is the first to accept a sentence. It then runs a pass and confirms that the same rule was applied. Every test also declares its own identical row struct. This is hard to keep in step: a fix to one copy can quietly miss the others. I want the check defined once and shared, with no change to what any test verifies.

Today each of the three table-driven tests has its own local Row struct with the fields sentence, go and rule. For every row it builds the sentence and opens a CStepInSentenceWithXX so the boundary words sit as they do during a pass. It then walks entry->Rules, building a CComodinItemKey at NodeAt(sentence, row.go + 1), and records the first rule whose Match succeeds as "r" plus its index. It compares that to row.rule, runs RunPass(sentence, true, false), and expects the word at row.go to carry row.rule as its Translation. The only differences between the copies are small. The first test fetches the rule table inline with &rules.GetRuleTable(). The other two hold it in a local table pointer.

The problem is plain repetition. Three copies of a dozen lines, with the same scoping of the bounds object, are easy to let drift. One test could end up probing at a different node, or forget the scope that restores the boundary words before RunPass. I want one helper on the fixture and one Row type on the fixture, so each test keeps only its rule text, its rows, and any per-row setup.

I put the helper on the fixture instead of writing a free function or a macro. The helper needs pair.user, RunPass, NodeAt and WordAt, and those are already reachable from the fixture. It takes the CDccComodin, the sentence by reference, and the row. Inside, it looks up the "go" entry and does ASSERT_NE against nullptr. ASSERT in a void helper only returns from the helper, not from the test. That is acceptable here because a missing entry fails the test either way.

The first test still keeps its own lookup and its ASSERT_EQ on the entry having 11 rules, because that count is specific to it. The case-class setup, which marks capitalised words with CaseClass 0 and others with 2, also stays in that test's loop before the helper is called. The other two tests never set CaseClass, so the helper must not do it either.

One ordering detail has to survive. The bounds object must go out of scope before RunPass, since the pass sets up its own boundary words. I keep the probe inside an inner block for that reason. The probe continues to use &rules.GetRuleTable() directly, which is the same table the two later tests were caching. While I'm here I also tidy some formatting: line wrapping in a couple of long statements and comment alignment in the rows table. None of it changes behaviour.

The tests themselves are the check. After the refactor every row must still find the expected first-accepting rule in isolation, the pass must report a change, and the applied translation must match. A row such as "soon/RR go/VV" landing on r10, and not r3, should still pass. If any expectation changes, the helper has diverged from the copies it replaced, not from the code under test.